When the rotation file's records are out of time order, the reported interval comes from file order and can be negative (-0.07 s in one test file). It should be the smallest step between instants in time order. Epoch search should also be fast for unordered files.

Today the reader keeps the unordered step as the interval. The test file shows this: the record at 23:59:42.0 UTC is followed in the file by one 0.07 s earlier, so GetInterval returns -0.07. FindEpoch is fast only when `ordered` holds, using a binary search by SelectTol and checking neighbours. Any other file is scanned from the first record. Both problems have one cause: nothing puts the records in time order. I will build, after GetInfoData, a list of records sorted by TAI epoch, then window, then line, keeping only the first of each run with one epoch and one window. FindEpoch will halve that list for every file, test each entry within SelectTol by its own window, and return the lowest file index. That gives the same choice as a scan from the first record. The interval should probably come from the same time order.

Records that share an instant must not give a zero or negative step. The test has line 6 sharing an instant with line 3, yet the expected interval is 0.05 s, from 42.00 to 42.05 UTC. The `ordered` flag now serves only WarnDuplicates, so its comment needs updating. The unit test should pin the interval at 0.05. The real 30 s file, and its reordered copies, should report an interval of exactly 30.